Today the command-line tool can drive a form either interactively or by printing it once. It has no way to automate a sequence of parameter reads and writes against the drive. Users want to run a Lua 5.4 script against a form bound to the drive, using the built-in page or a JSON form, with trace output echoed. A script error should exit with status 1 and report the script's file and line, so that scripted setups and checks can run unattended.

Right now main parses the drive commands and the `run` subcommand. If no drive command handles the call, it builds a FormSession from runOptions, and then it either prints once with trace echo or goes full-screen. There is no entry point that hands a session to a script. I'll add a `script` subcommand with a required file argument and its own FormOptions, so `--form` and the debug option work the same way they do for `run`. When that subcommand is present, I build the FormSession from those options, turn on trace echo because a script runs non-interactively, and return whatever runScript reports.

The Lua side lives in a new ScriptHost unit. It probably looks up parameters through DriveSession::findParameter, which accepts "P1510", "p1510" or "1510". Writes go through DriveSession::commit, so a refusal surfaces as an Error with the library's code, and a lock refusal adds a hint. Tests should check that a failing script exits with status 1 and names its file and line, that omitting `--form` uses the built-in page, and that an existing `run` invocation behaves unchanged.